Presolve at levels above 0 still makes no reductions. A variable fixed by the `fix` command stays in the problem with both bounds at its value. Every variable is kept and numbered in order. The suggested presolve level is pinned at 10, so it never says a lower level would do. I want real reductions: fixed variables taken out, empty rows handled, and honest required and suggested levels. The existing messages about crossed bounds should keep their wording.

In this file, `bound_check` reports crossed variable or constraint bounds through a file-local `gap_report`. That function formats a head with two strings and the two bounds, and appends the difference tail from `diff_tail`. `fixvar` also lives here. When `v` exceeds `other` by more than `preeps`, it reports "impossible deduced bounds" through that same helper, sets `infeasible` and returns 1. A smaller gap is absorbed into `preeps1` and the variable is fixed at `other + d*0.5`. A fixed variable keeps both bounds at its value because the eliminations do not exist yet. The reductions need fixing to become a real removal tied to the row lists, activity intervals and `VS_FIXED` bookkeeping. That belongs with the pass machinery, probably in a fixing module that the new passes code and the presolve driver include, not in this bound-checking file.

So I move `fixvar` out and delete its declaration from this header. I do not copy the report formatting into the new module. Instead I make the helper public as `bound_gap_report` and document its contract in the header. The tail is ";\n\tdifference = <d>\n" when both bounds are nonzero, and "\n" otherwise. This keeps one formatter, so "inconsistent bounds" and "impossible deduced bounds" cannot drift apart. The `bound_check` call site only needs the rename.

Tests should pin down three things. First, the exact text of both messages, both with and without the difference tail. Second, that an inconsistent-bounds run still sets `infeasible` and counts `bad_bounds`. Third, that variables fixed by the `fix` command leave the problem, with the kept count matching `nfv` in the final numbering.